Fixed-pitch fonts are laid out using each glyph's own advance width, so text in a monospaced font does not line up in the regular columns the system's text output gives. Each byte of the code page should take a fixed cell, half an em wide, with the glyph centred in it.

The header comment describes the current layout. Text runs on one line from the top-left of the cell, with the baseline `ascent` pixels down, and each character advances by its own whole-pixel width with no kerning. That is right for proportional faces. For a font that asks for fixed pitch, though, the face found may not be truly monospaced, or its widths may not match the system's. Columns then drift. What fixes this is a cell width derived from the em, half an em per byte of the code page. Counting per byte and not per character means a double-byte character takes two cells, as in the system's output. I centre each glyph in its cell rather than left-aligning it, so narrow and wide glyphs both look balanced.

The advance code needs a fixed-pitch branch, and the rendered width has to follow so that any measuring code agrees with drawing. I also have to check how a font is marked as fixed pitch. The underline and strike-out bars should still cover the whole text, now measured in cells. Tests should pin down equal advances for glyphs of different widths, a double-byte character taking two cells, and centring, including a glyph wider than its cell.